Today, applying the theme again rebuilds the whole application style sheet, even when only the light/dark theme or the reading text scale changes. Every open widget gets restyled, and every theme font is baked into the sheet at the scaled size. This also means widgets cannot keep fonts they set themselves. The text-scale buttons have to work around it with per-widget style sheets.

The wanted outcome: a text-scale change is only a font change, and a theme switch only restyles the kit's own widgets. Fonts that widgets set directly should survive both kinds of change.

Right now ThemeApplier::styleSheet(theme, textScale) builds the rules from theme colours and text styles. Font family, point size and weight are written straight into the sheet through helpers like fontCss, and each apply installs a fresh sheet. Under Qt's default behaviour, a change of the application sheet puts back the font a widget had when it was first polished. A new application font also stops at widgets the sheet has polished. That is why TextScaleButtons sets its fonts through its own style sheets and reapplies them on FontChange and show.

My plan is to move the kit rules out into a separate style-sheet module. The sheet should hold the rules for the given theme and for the stock theme of the other brightness, so a light/dark switch leaves the sheet text untouched. The sheet no longer takes a text scale. The scale goes through the application font instead, which is bodyMedium at that scale.

To let set fonts survive, I'll turn on AA_UseStyleSheetPropagationInWidgetStyles. Qt only delivers application font and palette changes from the running event loop, so I'll send ApplicationFontChange and ApplicationPaletteChange to the top-level widgets myself, and skip that when nothing has changed. On a theme switch, only the kit widgets under the window get re-polished, since they need to follow the new theme marker. With no window given, every top-level is covered.

TextScaleButtons can then just call setFont and follow TextScaleScope::depend. Tests should check three things: a setFont survives a theme switch, a text-scale change reaches open widgets right away, and switching between the stock themes leaves the sheet string the same.